The shared helper that builds a null-driver device on a fake platform gives callers no way to reach that fake platform. Tests that need to post window messages or move the pointer each build their own copy of the device. It should also hand back the fake platform when asked.

Today makeNullDevice in the velmora::test namespace creates a FakePlatformBackend, adopts it straight into the DevicePlatform's RefPtr, sets a realTime that returns 0 and a no-op sleep, and returns the device. The raw backend pointer never leaves the function. So the tutorial test and the mini-game opener each copy the same eight lines just to keep that pointer for pushMessage, movePointer and getPendingMessageCount. With a way to get the backend back, all of them can share one helper.

I'll add an optional out-parameter, a pointer to a FakePlatformBackend pointer that defaults to nullptr. That keeps existing callers such as test::makeNullDevice() in the benchmark compiling unchanged. I'm choosing this over returning a pair or a struct, which would break every caller. I'll keep the raw pointer before adopting it and write it out only when the caller asks. The pointer is non-owning: the device's platform holds the reference, so it is valid only while the device lives, and the comment should say so. A test should check that a message pushed through the returned backend is consumed by device->run().